Building the own-contacts directory asks the database for each contact folder separately. There is one query for the unfiled contacts and one for every folder, and each query reads full records. With many folders this is slow, and it re-reads data that has already been fetched. The store should hand over all contacts in one pass with only the columns the directory shows. It should also report how many contacts exist. The directory must keep the same folder membership and the same last-name order the per-folder queries produced.

Today the contact store has two list methods. listUnfiled selects every column of rows whose [group] is NULL or 1. listInFolder selects rows whose [group] equals a bound id. Both sort by lastname and build a full OwnContactRecord per row through fromRow. A caller that fills a folder tree has to run one statement per folder and pays for columns it never shows. I want a single statement over kontakte that names exactly eleven columns: ID, [group], title, firstname, lastname, companyname, birthday, phone, telefon, telefax, fileas. It walks the rows with selectEach and hands each one to a visitor as a light row view, reading values by position rather than copying them into records. Next to it goes a Count(*) query so the caller can size things up front.

Dropping the SQL grouping and ordering means the caller must reproduce both. For folders, a NULL [group] has to read as folder 1, matching the old IS NULL OR =1 filter. A [group] that is not an integer type has to read as 0, a folder that does not exist, just as SQLite's equality would match nothing. For order, the directory probably needs to sort each folder itself. NULL last names come before every text, including the empty one, so the row must expose lastNameIsNull separately from the text view. After that comes the text order, with ties broken by ID. A NULL birthday becomes an invalid date. The text views are valid only during the visit, so the visitor copies what it keeps. If the statement fails partway, whatever was visited should be discarded.

The store test should check every column of every row at its position and NULL [group] reading as 1. It should also check that the stored zero birthday comes back as 1899-12-30 and that count returns 3.